Asphalt fatigue damage in a step still has a serial bottleneck. The calling thread reads the horizontal strains of every asphalt depth and location before the worker pool starts. Then each load bin re-derives the same mix-, modulus- and depth-dependent parts of the fatigue life formula. I want the asphalt chains to do more of their work in parallel and to stop repeating that per-depth arithmetic. Every damage value must stay the same to the bit. A failure to read a response must still surface as the first one in depth-and-location order, as it does today.

Today `PrepareFatigue` walks each damage depth and location on the calling thread and calls `ReadHorizontalPair`. For `FatigueModel::AsphaltStrain` it pushes an `AsphaltChain` that already holds ex and ey. Only the bin loop in `AddBinDamage` runs on the pool. Inside that loop, every tensile bin with the gate open calls `AcFatigueDamage`, which rebuilds everything the life takes from air voids, effective binder volume, modulus, thickness and depth, although none of it depends on the bin. The header says `AcFatigueDamage` ignores the penetration index it is passed. So the only per-bin inputs are the strain and the repetitions.

The reads for an asphalt chain touch only the step's solution and that chain's own j and l, so each chain can read its own responses. I give `AsphaltChain` a `readInChain` flag, and `PrepareFatigue` pushes asphalt chains with zero strains and the flag set. `Advance` then calls `ReadHorizontalPair` with StrainX and StrainY at `damageDepths[j]` and writes into its own chain entry. Previously the types came from `fatigueFromStresses`. For asphalt that is probably always strain-based, but I still need to check the material setup, because a stress-based asphalt layer would now read the wrong quantity. Non-asphalt depths and the stabilized base stay on the calling thread, because that order governs the largest stabilized damage.

For the arithmetic, the header now offers `AsphaltFatigueModel`. It forms the depth's subexpressions once and promises `Damage` equal to `AcFatigueDamage` to the last bit. I build it lazily inside `AddBinDamage`, through a `std::optional` and a small lambda, on the first bin whose strain is tensile with the gate open. A location where no bin qualifies never forms it. That matches today's behaviour, where `AcFatigueDamage` is never called there. Forming it eagerly would do needless work. It would also evaluate the formula's pieces, such as the modulus power, where the current code never does.

Errors are the delicate part. A read failure used to propagate straight out of `PrepareFatigue`, so the first failing (j, l) won. Throwing from a worker would leave the winner to scheduling. So each chain catches `platform::RunError` into its own slot of a `failure` vector, sized to `chains.size()` after the loop, and returns without adding damage. `Finish` rethrows the first non-null slot. Chains are pushed in j-then-l order, so "first in chain order" is the old first. One difference remains. Calling-thread work for later depths, and the other chains' damage, now happen before the error surfaces. Since the error ends the run, that partial state should not matter. Other exception types are not caught, and how the pool treats them still needs a look.

I also add an `Accumulator` override returning `FatigueAccumulator(j, l)`. The `DamageChains` interface probably uses this to know which entries a chain owns. Each slot of `failure` and each chain's ex and ey are written by one chain only, so there is no sharing between workers. The rutting side is moving its reads onto the pool in the same way, and the solver side is changing separately.

Tests should pin down several things. Fatigue damage must be bit-identical to the current results in both traffic modes, for asphalt-strain and other materials, at several pool sizes. An injected read failure at two locations must raise the earlier one in (j, l) order regardless of thread count. A location with only compressive strains must give zero damage and never build the model.